If an image file is renamed over or replaced by a FIFO after the reader opens it, later reads can go to whatever now has that name, and a FIFO can block the search indefinitely. Files must always be read from the image actually opened.

Right now main confines the reader, calls openImageFiles on imagePath, confines again, and hands the OpenedImage to ImageVolume::open. The Ready it sends back carries a description but nothing about which file was opened. So the other side probably has no means to tell the opened image apart from whatever bears its path later, and it may reopen by name. A rename swaps the content, and a FIFO hangs in open(). I want the reader to say exactly which file it opened. openImageFiles already holds that file, so ImageFiles can carry a FileIdentity of it. main keeps it in a local, because files goes out of scope inside the else branch, and sets ready.image after ImageVolume::open, so the field is set even when the volume fails to open.

If confinement fails before opening, the identity stays default, and consumers probably have to treat that as no image. The side that gets Ready still needs a look, so that it compares the identity or reads through the reader instead of by path. The test should replace the image after list, in one case by renaming a clean image over it and in the other by a FIFO. The spy signature must still be found, with no error, and the search must not wait on the FIFO.